Two test suites, the writer-drops tests and the Qt hand-off tests, each keep their own private copy of the same helper: a held text plus a relaxed "gone" flag raised after the text is dropped. The two copies already differ in their comments and could drift apart in behaviour. We want one shared definition both suites use, so the sanitizer scenarios they check stay identical.

Today each suite has an anonymous-namespace Gone, whose destructor stores true into an atomic<bool> with memory_order_relaxed, and a Held struct pairing a shared_ptr<Gone> with a QString. Member order matters. Because gone is declared before text, the text is destroyed first and the flag is raised after it, once the last copy goes. The relaxed store is deliberate. It orders nothing for ThreadSanitizer, just as Qt's own reference count orders nothing it can see. That is what lets the tests show Qt's last drop and free on one thread against a drop on another. The duplication is the problem, and I am moving one definition into the existing testsupport header.

In that header I plan to nest Gone inside HeldText rather than declare two loose names. This keeps the pair together and avoids claiming a generic name like Gone for the whole namespace. The header then needs QString, atomic and memory. Member order must stay gone before text, and the store must stay relaxed, or the scenario changes. Both lambdas then capture testsupport::HeldText. The existing QTRY_VERIFY on dropped, and the comparison of report counts before and after, should still pin the behaviour down in both suites.